The SIGTERM tests are flaky when the program starts slowly, as it does under a sanitizer. They pause for a fixed time and then assume the program has set up its stop handling. If start-up takes longer than that pause, the signal arrives too early. A program that is merely slow then looks like one that ignores a stop, or fails in another way. The tests should wait until the program is actually ready before sending the signal, however long start-up takes.

In `Deadlines::sigterm_ends_the_program_promptly_in_every_state`, each case sleeps 100ms before the `TearDown` that stops the previous process, then starts a new one and sleeps another 100ms. The idea is that by then the program has installed its SIGTERM handling. `Served::sigterm_drops_a_request_not_yet_handled_and_exits_0_at_once` has no wait at all: it writes the memo file, connects, and sends a partial request, with the kill to follow. None of this waits for any real sign of readiness. Under a sanitizer, start-up can outlast 100ms, and the signal then hits the default disposition.

The only observable proof that set-up is finished is the program answering a request. I'll add a helper to the `Served` fixture, `wait_until_serving`. It sends an empty request with id 1 through the existing `exchange`/`request` helpers and expects `complete(1, "")` back. `Deadlines` can probably use it too, assuming it derives from `Served`; that needs a check. Using a real answer rather than a longer sleep removes the timing guess entirely. In the loop, the wait before `TearDown` must run only when `pid_ > 0`, because on the first pass there may be no process yet. I'll call it right after each `start` as well.

The remaining 300ms sleep before the kill stays as it is. It gives the connection time to reach the state being tested, not the program time to start. The probe uses its own connection, so it should not disturb the state each case sets up afterwards.